The TCP and UDP endpoint-pair traffic reports read the per-pair sums, but they still have to rank every pair on each run, so they stay slow on large captures. These two reports should read results that are already ranked, built from the sums and kept up to date. The rows must be exactly the same as the rows over the raw ip table. When up-to-date results are not available, the reports should keep falling back to the raw table.

ReportCursor::statementFor asks summaryStatement for a summarised statement. If it gets one, it calls db::refreshSummaries and runs the summarised SQL when that returns true, and the raw definition.sql otherwise. Today refreshSummaries knows only about the sums. It cannot tell that a pair report wants a ranking built on top of the sums. So the report has to say what it reads. I'll make summaryStatement return a SummaryRoute that holds the SQL and a db::SummaryUse. Then statementFor passes route->use to refreshSummaries and runs route->sql. Keying the use to the route keeps the decision in one table. The cursor does not have to guess it from the SQL text.

The fallback rules stay the same. A false return means the report reads the raw table, and a DbError still becomes databaseError. Per the updated comment, refreshSummaries also returns false when the sums are out of date while a parse run holds the file. Progress reporting now counts steps, with the ranking as one more step. A test should check that the TCP and UDP pair reports give the same rows with and without the ranking. It should also check that the destination and LAN reports still use Sums, and that the reports fall back to the raw table when there is no ip table.